Loading a picture file zeroes the whole read buffer before reading the file into it. This costs an extra pass over memory that the read then overwrites completely, on files of up to 512 MiB. The load should skip that wasted zeroing and keep the same behaviour and errors.

LoadFile reads the file into a std::vector<uint8_t> through os::ReadWholeFile, with a limit of kMaxFileBytes. Sizing a vector value-initialises every byte, so each load first fills the whole buffer with zeros and then the read writes over all of it. This is the same waste that the texture path is being rid of: discarding locks, and a store whose level bytes grow without zeroing. I want the file bytes to go into memory that is not cleared first. I plan to use os::FileBytes as the buffer. I assume ReadWholeFile has an overload that takes it and sizes it without zeroing, but I still need to check that the overload exists and keeps the errno handling, EFBIG in particular.

If FileBytes holds char or std::byte and not uint8_t, Decode needs a reinterpret_cast to const uint8_t*. That cast is fine because Decode only reads the bytes. The error paths and the "name: what" message stay as they are. A test should load a known file and check that the decoded picture is unchanged. It should also check that an oversize file still gives the EFBIG error.